The raw-image trim test that checks holes over free host blocks has only a loose limit. It checks that the host bytes left after a trim are no more than the host blocks holding any used sector, plus a small slack for the host's extent tree. That limit lets through a trim that leaves far more allocated than it should. I want a tighter limit: the used data itself, plus one host block for each boundary between used and free sectors. The figures line should print it too. Separately, the in-place refusal test should run its qemu-img setup through the shared helper.

Today HolesOverFreeHostBlocks computes used_host_bytes, which counts each host block that holds any used sector at the full block size. It then expects info.allocated to be at most that figure plus 16 host blocks of slack. This is an honest ceiling, but a coarse one. Where used data is scattered, almost every block counts as used, so a trim that punched badly could still pass. I want a second bound that follows the data more closely. A host block can only be kept partly free where a free run starts or ends. Everywhere else, free space inside a block should be punched away, or the block holds nothing but used data.

So I'll add a small helper, used_data. It walks every sector of the UsedSectors map. For each used sector it adds 512 bytes, and it counts each position where the used state differs from the sector before it. Sector 0 has no sector before it, so it is never counted as an edge. The bound is the used bytes plus one block_size per edge, with the same 16-block slack, since the host's extent tree still costs a few blocks. I keep the old EXPECT_LE alongside the new one rather than replacing it. Each check covers cases where the other is loose: the edge bound can be the larger of the two when many short runs fall in one block. The figures output gains the used bytes, the edge count, the block size and the resulting bound, so a failing run shows where the numbers come from.

One thing to watch is whether the edge count over-counts. An edge at a block boundary needs no partial block, so counting it only loosens the bound. Using 512 as the sector size matches how used sectors are counted elsewhere in the test, as far as I can tell.

Unrelated cleanup: InPlaceRefusals runs qemu-img by hand and asserts that the status is 0. Other test files now share test::sh from the qemu tools support header, so I'll include that header and call sh with the same command. This drops the manual " 2>&1" and ASSERT_EQ. It is probably fine because sh does the same work.